Exports that write a zip archive sometimes fail when two run at the same time early in the process. libzip reports the new archive as read-only (ZIP_ER_RDONLY). Concurrent exports should create their archives reliably, however they are timed.

Today writeZip calls zip_open with ZIP_CREATE | ZIP_TRUNCATE on the target path and treats a null handle as failure. The failures only happen when two exports race at the start of the process. The cause is probably that libzip sets two internal values on the first zip_open of the process without a lock. A second thread opening at that moment can see one value set and the other not, and then judges a fresh archive read-only. That is a libzip problem, so I would rather not wrap every zip_open in our own mutex, which would serialize all exports for good. I only need the first open to finish before any real one begins. A function-local static initializer does that under the language's thread-safe init guarantee. It opens an empty in-memory archive from zip_source_buffer_create, then discards it.

The edge cases are about ownership. zip_discard frees the source with the archive. If zip_open_from_source fails I still own the source and must free it. The zip_error_t needs init and fini. Failure of this warm-up is harmless, so it returns true regardless. The call goes at the top of writeZip. A test should run many exports in parallel threads at process start and expect none to fail with a read-only error.